Hatch boundaries built from spline edges that have only fit points, with no control points, come out wrong. Such edges can carry start and end tangents (groups 12 and 13), and today these are ignored, so the curve does not leave or reach its ends in the direction the file asks for. Spline edges are also sampled at a fixed density rather than by how the curve looks once placed in the drawing. The wanted result is hatch spline edges that match what CAD programs draw, honouring the given end tangents and staying smooth at any scale.

At present the hatch reader's spline-edge branch collects degree, knots, weights (42), control points (10) and fit points (11), all flattened to the hatch's elevation. Any 12 or 13 point is dropped. When the boundary is emitted, `sampleSpline` gets only the spline and fills `s_.curve`. It has no matrix, so it cannot judge how fine the chords need to be in the output frame. The shared declaration now takes the matrix `m_` and a `work` SplineData kept between calls. Interpolation through fit points, with given end tangents or estimated ones, moves into `interpolateFitPoints`.

For this file that means two things. First, read groups 12 and 13 into the spline's start and end tangents and set their `has…` flags. A tangent is a direction, not a position, so it should not go through `flat`, which would put the elevation in z. I give it a small helper that keeps x and y and sets z to zero. Second, pass `m_` and a scratch `s_.drawn` to `sampleSpline`. Keeping `drawn` in the state avoids reallocating for every edge. I also widen the file's header comment to say that fit-point splines use 12 and 13.

The tangents are only read when the group really is a point, which matches how 10 and 11 are guarded. Whether one tangent alone is used or ignored depends on the "both, else estimated" rule, which I still need to check in the sampling code. Tests should pin down three things: a fit-only hatch spline with both tangents that leaves in the given direction; a spline without tangents that still draws; and a spline with control points that is unchanged by any stray 12 or 13.